The MCP transport code (StdioTransport, prepareStandardStreams, the session and server-handler types) sits directly in the top-level ombrix namespace and repeats "Mcp" in its type names. It should live in its own nested namespace with shorter names. That keeps the MCP layer clearly separated from the rest of the project, and every caller should keep working.

Right now StdioTransport and prepareStandardStreams are declared in namespace ombrix. The transport builds its session with McpSession::create from an McpServerHandler. The "Mcp" prefix on those names only makes up for the missing namespace. I'm moving the transport header and source into ombrix::mcp. The handler becomes ServerHandler, the session becomes Session, and its header becomes mcp/Session.h. I prefer a real nested namespace over keeping the prefixes because it groups the MCP pieces for lookup and lets the names lose the redundancy. The forward declaration of the handler in the transport header has to match the new name and namespace, or the constructor signature will refer to a different type.

Callers outside the namespace then need the mcp:: qualifier. That means the main entry point, which calls prepareStandardStreams before opening any descriptor and then constructs the transport, and the fuzz harness in both its serve function and LLVMFuzzerInitialize. The default descriptors, the line-length limit and the error-log callback stay the same, so behaviour shouldn't change. OmbrixServer probably derives from the handler and needs its base renamed too, which I'll check. The existing fuzz target and the build are the real test: everything must compile and link against the new symbols, and the fuzz check on output should pass unchanged.